Loading a replay when memory runs short has no test of its own, and how the loader reports such a failure is spread around its reading code. A replay whose data does not fit in memory should be reported as a file that could not be read, not as a damaged file, and the stage, start state, log and progress the caller passed in should stay exactly as they were. Players need to tell a bad file from a short machine, and a failed load must never leave a half-read stage behind.

Today `cReplayLog::LoadReplay` reads the file bytes with `platform::ReadProgramFile`. It then wraps the stage, log and progress reads in `ReadWithinMemory`, keeping the results in `std::optional`s. When the read fails, it checks whether `f.Error()` starts with `kNotEnoughMemory` to choose between "の読み込みに失敗しました！" and "が破損しています！". This ties the memory case to the reader's error text and adds a layer of optionals. I want the parse itself to be plain: copy the stage, log and progress, read into the copies, and treat any parse failure as damage. The rest of `LoadReplay` is not settled yet. It probably wraps that work so that a refused allocation becomes the "could not be read" message, which is why I reach for `<new>` in place of `<optional>`. I still need to check that the "not enough memory to read it" reason reaches the message text on every path.

Because the character lists now create their entries as they read them and no longer reserve the whole count up front, the stage test that compared the palette's cost with the placed list's cost no longer describes anything. It should instead check that neither list holds room for a count it could not read, that the error names the field count, and that each leaves at most a few `cEdChara` entries allocated. The smallest placed character is 32 bytes, so the list sizing changes to match.

The new test belongs in `RefusedAllocationTest`, which therefore needs `ScopedMessageBoxes`. It saves a replay of `MakeTestStage()` and loads it both within and past its memory. It then checks that the load succeeds within memory and fails past it. The last box shown must contain both "の読み込みに失敗しました！" and "not enough memory to read it", and the stage must keep its placed characters.